Zoomed-out analog traces on memory contexts are drawn as one short line per min/max join in every column. When many samples fall into each column, that per-line cost dominates. The first picture of a very large recording should cost no more than one vectorised scan of the screen's bytes into the same columns. Drawing should get faster there, but the pixels must stay exactly as they are today. That includes noisy, slow and flat traces, float data with NaN gaps, envelopes, clip boxes, and a record whose last column is short.

DrawAnalogTrace reduces each screen column to a min/max range and joins neighbouring columns with MoveTo/LineTo. On a CRecordingDC those become recorded calls. On a memory CDC they become pixels through the general line code, one call per join. The existing tests pin both outcomes. They check recorded calls for envelope columns and zoom, and they check pixels for a constant channel on a memory context. No test yet says that a faster way of putting those joins on an image gives the same pixels.

I plan to gather the joins per column and hand them to the device context in one go. The context then writes the vertical runs row by row into the raster. That is where the time goes when a column holds thousands of samples. The context side needs a column-run fill that reports whether it can take the current pen and target. It should draw nothing and report failure when it cannot, so that the trace code falls back to the joins drawn one by one. That routine gets its own table test against per-column LineTo.

For the trace test, I don't want a second reference renderer that could drift from the real one. The same context with a sink attached must still draw by calls, so a recorder sees every join. I'll attach a sink that ignores its calls. That probably forces the one-by-one path on the very same CDC and bitmap, and its image is the reference. The draw code must really skip the fast path whenever a sink is present. I still need to confirm that in the implementation. If it doesn't, the test compares the fast path with itself and proves nothing.

The cases matter more than the mechanism.
- Tall noisy bars exercise long runs per column.
- A slow sine gives runs of one or two pixels, where off-by-one ends show.
- A flat channel produces horizontal steps between columns rather than vertical runs.
- Floats with stretches of NaN leave empty columns that the trace must step across.
- An envelope at one sample per column reads max/min pairs instead of single samples.
- A clip box inside the graph checks that runs are cut at the clip and not only at the image edge.
- A record of 3000 samples at 37 per column ends in a partial column.

Each image starts filled with a position-dependent pattern. A pixel left out, written twice in the wrong colour, or written outside the clip then changes the comparison. Each case also expects TraceResult::Drawn.

The float and envelope cases set layout, base, stride and available by hand, and the envelope 1:1 test already does the same. I'll fold that into a small Fixture::Use helper. I'll build the pair bytes from the max and min of the noise and sine sequences, so the envelope has real spread. The float bytes get gaps of 230 samples every 1150 samples.

Around this, the scans need a check with rows of exactly two words, stride 4, since that likely gets its own loop. The benchmark for the sparse 64 GiB recording gains a vectorised-scan reference, so the first picture's bound can be stated as at most one such scan. The test I'm writing pins only pixel identity. Speed is the benchmark's job.